When the viewer is launched with a command-line word it takes no option for, such as "--bogus", the user should be told about it. A single message starting "Unknown option '--bogus'" should appear at startup. The viewer should still open normally, with no job loaded.

The startup path takes the program's arguments through Start, but I can't rely on it to say anything about an unrecognised word. It may ignore it silently, treat it as a file to load, or refuse to open. The user should get one clear message through the same notifier the window already uses. The message should name the offending word and be worded "Unknown option '...'". After that the window should come up as if the word had never been given. I keep this a notice and not a fatal error because a typo on the command line shouldn't cost the user their viewer.

Whatever parses the arguments probably needs to recognise option-like words it doesn't handle and report each one. It also must not pass "--bogus" on as a job path. I still need to look at how file arguments are picked out. The test starts with {"vexil", "--bogus"} and settles. It then checks four things: the frame is visible, AppState().job_loaded is false, exactly one notification is shown, and that notification's text begins with "Unknown option '--bogus'". I check only the start of the text so the wording after it can change.